The products list is fed by a list model of its own, kept in the Products view folder. It sits apart from the shared record models that the other screens use and apart from the screen's model that already owns the filters, the open product and the store. The screen model should own the list rows instead: the same name, detail, price, stock, type, inactive and low-stock data, refreshed in place whenever the catalogue changes (except mid-import). The row delegate has to keep painting exactly as it does today from that data.

Today the row delegate reads its data through roles declared on ProductListModel: PriceRole, StockRole, TypeRole, InactiveRole, LowStockRole and DetailRole. It paints price over stock on the right, a warning triangle when the product is low on stock, and a type badge with an optional "Inactive" capsule. Below the name it puts an elided detail line. The delegate has no logic of its own about products. It only knows which role numbers to ask for, so it is tied to whichever model declares those numbers.

The products screen is moving its list onto ProductsScreenModel. That model builds a RecordTableModel whose cells come from a per-product function, wraps it in a RecordFilterModel that asks ProductsViewModel whether each product passes, and refreshes through a StoreWatch over products, categories, suppliers, taxes, settings, users and inventory movements. Once ProductListModel is gone, the delegate has to ask the new owners for the same data. ProductsScreenModel declares a ListRole enum for price, stock, type, inactive and low stock. The detail line moves to the shared RecordTableModel::DetailRole, because "SKU · Category" is the kind of secondary text the generic table model already carries for every record screen.

I could have copied DetailRole into ProductsScreenModel's enum so the delegate includes only one header. But that would give two role numbers for one meaning, and productRowCell already answers RecordTableModel::DetailRole. The delegate has to ask for that exact role or the caption comes back empty. So I include both ViewModels headers and use RecordTableModel::DetailRole for the caption and ProductsScreenModel's roles for the rest. The screen-specific roles start at RecordTableModel::FirstScreenRole, and a static_assert in the screen model guards that, so they cannot collide with IdRole or DetailRole.

The edge cases are mostly about types. TypeRole must still come back as an int, because the delegate casts it to ProductType. The inactive and low-stock roles must still be bools, and price and stock must be strings. productRowCell returns the same kinds of values from ProductListRowText and the Product accessors, so the delegate can keep its conversions. The view now hands the list a RecordFilterModel, which is a table model. The delegate only gets an index, so column 0 is all it sees. Callers elsewhere that used index(i) need index(i, 0). The tests already do this, and they also scroll before clicking, since rows may sit out of view.

Beyond this file, ProductsView needs its listModel() accessor to return the filter model, and the tests need the new role names. Whatever else still includes ProductListModel needs a look before the model and its header are deleted. The tests should check that a saved product's row reports "MJ-1 · Uncategorized" under RecordTableModel::DetailRole and "₵4.50" under PriceRole. They should also check that filter changes refilter without a rebuild, and that the empty state still reads "No products".